Several source files, including this one, have lines that run past the project's column limit and are formatted unevenly. I want them reflowed so the code matches the formatter's output and stays readable. Nothing about behaviour should change.

In this function, the range-for over the control generations (CONTROL_GEN_3 through CONTROL_GEN_7_ENCRYPTED) wraps its braced list partway through and aligns the continuation under the list's first element. That differs from how the formatter lays out the other long lines I am touching in the control-stream code, the parsing code and the tests. The plan is to break after the colon, put the whole braced list on one continuation line and leave the loop body alone. The generations stay the same and keep their order, so the loop still calls parseHostMessage, and terminationCodeForReason for termination messages, exactly as before.

Because this is whitespace-only, there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged. The other files get the same kind of reflow: wrapped long conditions and calls, case labels moved onto their own lines, and realigned comments.